BulgeToArc computes the chord length with a square root before checking whether the bulge is zero or non-finite. Straight segments are by far the most common case. They should be rejected without paying for the chord computation, and the results must stay identical.

Right now BulgeToArc computes dx, dy and the chord via std::hypot first. Only then does it test bulge == 0.0, chord == 0.0 and !std::isfinite(bulge) together, returning false if any holds. A zero bulge means a straight segment, and that is the usual case in polylines. So every straight vertex pays for a hypot call whose result is thrown away. The bulge checks don't depend on the chord at all, so I can run them first and return false straight away. The zero-chord check stays after the hypot call, since it needs the chord.

The outcome has to match the current code for every input. A zero or non-finite bulge (NaN or infinity) still returns false. Coincident endpoints with a valid bulge still return false. The arc is left untouched on every early return, as before. A test should cover bulge 0, NaN and infinity with distinct points, plus a nonzero bulge with identical points, all returning false. It should also check that a normal arc's centre and radius don't change.